When a verified X-ray, ultrasound or MRI result is printed from the final window, the report's interpretation loses its formatting. The department's editor stores the interpretation as rich text, headings and bold included, but the printout only receives a flattened plain-text copy. The printed report and its work row should carry the interpretation exactly as the department entered it.

Today viewRadiologyResult builds the values for the radiology work row and report from the looked-up row. Several other columns go through field(), but not the interpretation. That one is routed through a local helper, printedText, which takes textOf of the stored value and runs it through controls::rtfPlainText. The result is that the RTF markup, bold "FINDINGS:" and paragraph breaks all collapse to newline-separated words before the report sees them. Both branches do this: the MRI one, which carries "CTNUM", and the other departments' one, which carries XrayNum. The report side probably renders rich text itself, so converting it here only throws away formatting.

I'll pass field("Interpretation") in both branches, like every other column, and drop printedText now that nothing uses it. I still need to check whether rtfPlainText or textOf are used elsewhere in this file and whether their includes can go. The VerifiedResults test that prints a radiology result should expect the stored RTF string itself in the work row's Interpretation column, not the flattened words. That text has apostrophes and SQL-looking content, so it should also pin down that the value is written verbatim. The expected words constant then becomes unused and goes away.